The proxy address dialog fails when the terminal is resized while it is open. A resize during typing leaves a cut-short or garbled input that gets treated as an address. The final keypress wait also ignores resizes. The dialog should behave like the browser's other blocking prompts and keep the screen whole.

In Proxy::setNew, mvwgetnstr reads the address into input. Its return value is never checked, so if the read is interrupted, whatever partial bytes it left get tested as a proxy address. After the success or failure message, a bare wgetch(w) waits for a key. That wait does not redraw after a resize, and it does not end the program when the terminal is gone. I'll replace it with readKey(w) from shell/keys.h, which the header says follows the terminal size, shows the size notice when the terminal is too small, redraws everything (dialogs included), and exits cleanly if input ends for good. The combo and password fields are moving to readKey the same way.

Getting mvwgetnstr itself to survive a resize would mean writing my own line editor. Instead, when it returns ERR I clear input, so the existing empty-input branch closes the dialog. A test should resize during typing and check that no address is stored and the dialog closes. It should also resize during the final wait and check that the dialog is redrawn and the address is saved as before.